The RunRules test for the example devices does not yet cover a Modbus Write Multiple Registers request (function 16) to the example Modbus device. That request should get the standard illegal-function exception reply, the same way Write Single Register does, and a test should pin this down.

TheExampleDevicesAnswerOnTheDeviceGivenToRun runs each example device file through a table of request/expected-reply pairs. For modbus-device.vkr, the Write Single Register request (function 06) already expects the exception reply 01 86 01 with its CRC, which is exception code 01. Function 16, a multi-register write, has no entry. So nothing checks how the example answers it. The example probably should reject all writes alike. I still need to check whether the rules in modbus-device.vkr already send an exception for any function they do not know, or whether a rule for 0x10 has to be added there.

I am adding one row to the existing table rather than writing a separate test, because the harness already handles CRC-framed hex strings. The request writes two registers starting at address 1, with a byte count of 4 and a valid CRC of 9230. The expected reply is 01 90 01 8dc0, which is the function code with its high bit set, exception code 01, and a correct CRC. The test pins down both the exception function byte and the CRC, so a reply that is framed wrong fails as well.